Several fields on the game state and its view facts use run-together lowercase names such as sidetotal, helppage, saybuf, sayitem, catvalue, catcursor, dicecursor, litrow, cardplayer and carddrawn. They are hard to read and inconsistent. Give them clear camelCase names and update every use, with game behaviour unchanged.

The game state and its view facts carry fields named in squashed lowercase. Some are only hard to read, like sidetotal, litrow, cardplayer and carddrawn. Others are cryptic: saybuf is really the queue of speech waiting to go out, sayitem is the last thing spoken, and catvalue holds the value of each category. I am renaming these to sideTotal, litRow, cardPlayer, cardDrawn, litDie, helpPage, diceCursor, categoryCursor, speechQueue, lastSpoken and categoryValues. A plain camelCase conversion would keep names like saybuf no clearer, so for those I pick names that say what the field holds.

This is a pure rename. Every reader and writer has to move together: the new-game clearing, showCard, showScoreboard, speakNow call sites and the voice change path. The tests also follow, including the startup test here, which sets sideTotal and checks helpPage. Fields I am not touching, such as numplayers and savedir, keep their names. Any save or load code that refers to these fields probably needs a look too. The existing tests already pin the behaviour, so they should pass unchanged apart from the names.